Exporting a theme (and saving, reverting and other document writes) now packs its files away from the window's thread, so the export test checks the archive before it exists. The test needs to wait until the document has finished saving and the .qvzip is in place whole, so it stays reliable and still checks the archive's contents and the revert snapshot's comment.

Right now the theme-export test in TemplateDialogsTest checks the .qvzip listing right after the Export Template panel appears. It assumes the archive was written synchronously. Export now packs from the saved site on another thread and moves the finished archive into place in one step. So at that point in the test the file may be missing and the listing may fail. The other test files touched alongside this one handle the same problem by pumping events until document.isSaving() is false.

For the export I want a stronger condition: saving has finished and the archive file exists. The archive is only moved in whole, so once it exists its listing is final. I'll use processEventsUntil from support/EventLoop.h with QFileInfo::exists, and make it an ASSERT so a timeout stops the test before it reads a missing zip. The later checks stay as they are: the listing equals c.entries, and the revert snapshot carries the comment "Theme Exported".